The "Отчеты о работе весов" page in the main window is an empty group box. An operator who switches to reports can't enter a date range, pick a parameter, build a report or see the resulting table. The reports view should work like the other modes. It should have its date fields, parameter choice, build button, row and column expand toggles, progress indicator and result grid. It should be ready when the window loads and refresh when the operator switches to it.

Right now MainWindow builds m_reports as a bare QGroupBox with the reports caption. The reportFrame() accessor returns it as a plain QWidget, and the shell has no hooks for the reports mode. So the stacked frame shows a placeholder. The report logic lives in PeriodReport and the UI in ReportFrame. Main window only needs to own both and connect them. I create PeriodReport with the AppContext and parent it to the window, so its lifetime matches the window. I then construct ReportFrame from it.

Order matters. m_report must be declared before m_reports in the header, because the frame's initializer dereferences it. The header also needs forward declarations, and reportFrame() now returns ReportFrame* so callers and tests can reach the grid. I wire two shell hooks. prepareReports calls loadMainWindow at startup, and enterReports calls enterView on mode switch. I still need to check that MainShell actually invokes these hooks at those points. A test should confirm that after load the frame holds the group box and both checkboxes are checked, and that the labels' buddies carry matching accessible names.